A worker thread needs to read the capture (for example, checking it for problems) while the session may hide, reload or free the packet list it came from. Today there is no way to hand that worker its own copy of the records, so it can read freed memory or a half-changed store. A list must be copyable into a fully independent one that keeps every record's kind and bytes after the original is cleared, and that can still grow on its own.

PacketList keeps its headers in chunks of kChunkSize and its record bytes in blocks of kBlockSize, with count_ and a tail_ cursor for the next append. clear() drops all of it and resets tail_, so anything still pointing into the list breaks. I'll add a const clone() that makes fresh chunks and blocks. For headers I copy only the used part of each chunk, because chunks come from make_unique_for_overwrite and the tail of the last one was never written. Byte blocks get copied whole. I set count_ and leave the copy's tail_ at its default, so its next append opens a block of its own and never writes into copied data. Sharing blocks through reference counting would avoid the copy, but it ties the copy's lifetime to the list's internals and to whoever appends next. A plain deep copy is simpler, and its cost equals what memoryUsed() reports. Alongside this, the session gets a storeChanging() notice, so a worker lets go before the store changes.

The test needs to cover the awkward layout. I build a file that mixes two packet kinds, 0xA5 (probably Sof) and 0xC3 records carrying a 3-byte index. I remove the Sof records, which leaves a partly used last chunk and bytes that have not moved. I record the expected values, clone the list, and clear the original. Then every record in the copy must be Data0 with the same bytes, and an Ack appended to the copy must read back. It runs over the Empty, Small and ManyChunks cases, so a zero-chunk list and lists spanning many chunks are both exercised.